The directory tests repeat the same setup in almost every test: create the headend directory file in the temporary folder, open it, and sometimes fill it with example rows first. The creation test also carries its own general-purpose SQL helper that only one check uses. This boilerplate hides what each test is actually checking. I want every test to start from a freshly created and opened directory, so that each test body covers only the behaviour it is about. All existing checks, including the exact error messages, should keep their current strength.

Right now `init` only makes a new temporary folder and works out the expected file path into `m_path`. Each test then calls `datenbank_anlegen` itself. `editing` opens a local `HeadendDirectory`, and `overLongValuesAreRefused` goes through the private `makeDirectory` helper, which creates, opens and appends the numbered headends. The free function `rowsInFile(folder)` reopens the file so the test can see what was persisted. `rawQuery` opens a named "raw" SQLite connection, runs a list of statements and keeps the first column of the last result, but its only caller is the column check in `creation`.

I will move creation and opening into `init`, using a member `HeadendDirectory` and a member error string, and verify both steps there so a broken fixture aborts the test function at once. The creation test can no longer check that the file is absent beforehand, because the fixture has already created it. So I will rename that test after what it still proves: the file exists, the folder itself is not taken for a file, the table has the expected four columns, and creating a second time is refused without touching the rows already there. The check that the file starts out missing is lost. I accept that, because `datenbank_anlegen` succeeding in `init` and the file existing afterwards still cover creation.

I prefer inlining the single column query over keeping `rawQuery`. Its statement-list and "last result" behaviour served nobody. The inline form needs care with connection lifetime: the `QSqlDatabase` and `QSqlQuery` must live in an inner scope, and `removeDatabase("raw")` is called only after that scope ends. Otherwise Qt warns that the connection is still in use. `makeDirectory` also goes away. `overLongValuesAreRefused` only needs one headend, which is one `update` on a new empty row. `rowsInFile` becomes a const member that reads `m_folder`, so the callers stop passing the folder.

The same test object runs every test function, so the member directory outlives each test. I need a `cleanup` that closes it. Without that, the next `init` replaces the `QTemporaryDir` while the file is still open, which can stop the folder from being deleted on some platforms. It would also call `open` on an instance that still holds the previous connection. For the refusal case, the member directory stays open while `datenbank_anlegen` is called again. The refusal has to come from the file already existing, not from the open handle, and the reopened rows must still equal the one headend. The "gone" folder checks keep a separate local `HeadendDirectory`, because they are about an instance that never opened, and the member one is open.

`rowsInFile` opens a second directory on the file while the member one is open. The old tests already did this too. I should still check that the second connection sees committed writes right after each `update` and `remove`. In `editing`, I will drop one redundant `rowsInFile` comparison placed straight after `rows(m_directory)`. The later comparison after the failed `remove` and `update` still proves the file holds the expected four rows.

The tests should still pin down the following. The four column names and types are exact. The "already there" message carries the full file path. The missing-folder messages end with the folder and file names. An unopened directory refuses with "The headend directory is not open.". The empty-row, duplicate-order and SQL-like-text cases in `editing` are unchanged. So are the per-field character limits, where a character outside the basic plane counts once.